Several print tests each carry their own copy of the same steps for sending a print preview to the "PDF" printer and checking that the file came out. This includes the record-print tests for plain paper, address labels, corner clearance and barcode labels. The copies have already drifted: some delete an old output file first and some do not, and one checks for the file outside its own steps. I want one shared way for tests to print a preview to a PDF file, used by every such test, so they all behave the same.

In this file, a local `PrintToPdf(TPgPreview&, const std::string&)` does the printing for three tests. It takes the preview's `PgPrinter()` and asserts that `PrinterList()` is not empty and that its last entry is "PDF". It selects that index, points `Printer().SetOutputFile` at the target, calls `Preview.Print()`, clears the output file again, and asserts that the file exists. The image-report fixture's `Print`, the page-PDF tests' `PrintToPdf`, the quick-report test and the quick-print test spell out the same sequence, some as helpers and some inline.

The trouble is duplication and the drift that follows from it. The page tests and the quick report call `remove` on the file before printing, but this file and the image-report fixture do not. So a file left over from an earlier run could satisfy the existence check here even if printing silently did nothing. `OutFile` builds a directory from the process id, which probably makes that rare in this file, but the point is that each copy now has its own rules. I'd rather have one helper under `tests/print` that every PDF-printing test includes, and delete the copies.

I could have kept a per-file helper and just brought the copies in line. That still leaves five places to edit the next time the printer selection or output-file handling changes. A shared header, `tests/print/print_to_pdf.h` exposing `PrintPreviewToPdf`, is a small cost by comparison. I'm keeping it a free function taking `TPgPreview&` and a path, because every caller already has exactly those two things. The label and barcode tests pass `*Labels.PrintPreview` and `*Form.PrintPreview`, and the page tests pass a local preview. A fixture base class would not fit callers that are plain `TEST`s.

Inside the shared helper I want the strictest form among the copies: require the "PDF" printer to be last, remove any stale file, print, reset the output file to empty so later tests print normally, then assert existence. The assertions sit in a void function, so a fatal failure returns only from the helper. The calling test carries on to `pdftotext` or `pdftoppm` on a missing file and piles up further failures. That is noisy but not wrong. Callers that care can wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the fixtures elsewhere already do around login setup. The quick-print test keeps its own `fs::exists` check after the call, which stays harmless.

Here, each call site switches to `PrintPreviewToPdf` and includes the new header. The assertions that follow stay as they are: text order on plain paper, customer and road text on labels, clear corners on rendered pages, and the barcode read back. Those existing tests already pin the behaviour down. If they still pass, along with the page, quick-report, image-report and quick-print suites, the shared helper does what the copies did.